Recounting the disc's minutes and missing items freezes the window. Every time the totals are updated, each movie in the tree is opened one after another on the main thread. A large or slow tree therefore stalls the interface, and the same unchanged movies are opened again on every edit. The window should stay responsive. Missing items and already-known lengths should show at once, and the remaining lengths should follow later. Observers need to be able to tell when the totals are complete. A movie that is replaced on disk must be measured again.

Today updateSizeInUI resets both totals to zero, emits that, and then walks the tree through sumTree. For each leaf, addMediaItem either counts it as missing, when the name is not an absolute path or the file does not exist, or opens it with Movie::open and adds duration divided by timeScale in whole seconds. A signal goes out after each item. All of that runs synchronously, so every recount reopens every movie on the GUI thread. Opening movies is the slow part, and it is repeated needlessly.

I'll split the work. A const pass, countKnownTotals, walks the tree and counts missing items. It takes seconds from a MovieDurations cache keyed by name, size and modification time, and it collects the paths not yet measured. updateSizeInUI publishes those totals at once. If nothing is unmeasured it emits a new sizeCounted signal. Otherwise it starts a std::thread that measures each path, skipping any already cached so that a movie listed twice is opened once. When done, the thread queues measuringDone back to the object, which joins the thread and recounts. A recount requested while the worker runs only publishes known figures and returns, since the worker's own end recounts anyway. That avoids starting a second thread or holding a queue. The destructor has to set a stop flag and join the thread. Because the old method is gone, the Movie include can move out.

Tests should pin down several things. Missing items are right immediately. Minutes start at zero and reach their final value only after sizeCounted. A recount after an edit needs no worker. A movie that is swapped for another with a later modification time gets measured again. Other tests that read the minutes right after loading need to wait for them instead.